Every property page that builds its dialog from an embedded JSON template repeats the same boilerplate. Each one looks the template up by IDD, loads it if it is missing, throws an application exception on a load error, and declares an anonymous-namespace template source object so the draw-every-window checks can find it. The template constants and register functions also carry page-suffixed names that read awkwardly. I want each page reduced to a one-line "ensure this template" call and a one-line source registration. Behaviour must not change, so new pages follow the pattern without copying it.

Right now RegisterTemplatePageDeviceGeneral builds an ST_DLG_TEMPLATE and returns early when CDialogTemplates::Find locates CPageDeviceGeneral::IDD in AfxGetThisInstance(). Otherwise it calls LoadPagesTemplates on kTemplatePageDeviceGeneral and throws CAppException("pagedevicegeneral", __LINE__, strError) on failure. At file end an anonymous namespace holds a CTemplateSource built from the same function. The EDS info, general module, simple list, slave general and connection pages all repeat this body, differing only in the IDD, the JSON constant, and whether the exception's first argument is a literal name or __FILE__.

I'll move that body into a shared helper, EnsurePagesTemplate(idd, json, source, line), and have every page pass its own source tag and __LINE__. That keeps each page's exception text exactly as it is now: literal "pagedevicegeneral" here, literal "pagegeneralmodule" in the general module page, and __FILE__ elsewhere. I'll also wrap the static CTemplateSource in a TARVIC_TEMPLATE_SOURCE macro. A macro rather than a plain helper function, because it has to define a uniquely named object at namespace scope, and several files would otherwise collide or all need hand-picked names. The macro probably needs __LINE__ or __COUNTER__ token-pasting and internal linkage. I need to check that in the header. The page-suffixed names like kTemplatePageDeviceGeneral become kDeviceGeneralTemplate and RegisterDeviceGeneralTemplate, and the constructor call updates to match.

While touching sibling files I can drop small local duplicates. DecimalPageSlaveGeneral becomes CheckedFormat("%u", …), which is worth confirming for DWORD. ChildGroup in the connection page can go if nothing still uses it, and FileOfPageConnection becomes EdsFileOf. For tests, I want to pin down four things: each page's template still registers once, a second construction skips the reload, the template-source list still enumerates every page, and a malformed JSON still throws with the same source tag.